Report templates can hold only text, line and picture objects today. Users want barcodes, charts, rich text, check boxes, diagonal lines and rotated labels in their reports, and these must be saved to and loaded from template files. Any element the program does not recognise should survive a load and save untouched rather than be lost. That way, newer or foreign templates are not damaged.

The header of the template reader/writer documents the file format as a comment: a band holds text, line and picture elements, each with all attributes written and missing ones defaulted on read. Since the model now gains Barcode, Chart, RichText, CheckBox, Diagonal, Angled and Unknown kinds, plus fields such as barcodeType, showText, chartType, chartValues, chartLabels, diagonalUp, penStyle, angle and unknownXml, the format description must name the new element tags and their attributes: barcode, chart, richtext, checkbox, diagonal, angled. It must also say that an element of any other kind is kept as an Unknown object and written back unchanged. Keeping the raw XML instead of rejecting or silently dropping the element is what lets a file round-trip intact. The load function's promise stays the same: it returns false with a message for missing or damaged files.

The implementation behind this header still has to read and write every new attribute with its default. The golden objects.rmf test should pin down byte-for-byte round-tripping, including the unknown element in its place, and the parsed values of each new kind.